The test sources trigger compiler or linter warnings: gtest assertions sit as bare bodies of one-line `if` statements, and some range loops copy `QString` values. The tests should build without these warnings, so that real warnings stand out, and they should behave exactly as before.

In this file's loop over the program's files, two guarded operations run only when `existia` is true. One moves the real file aside to `aparte` before the link test, and the other moves it back afterward. Both are `ASSERT_TRUE(QFile::rename(...))` calls written as the unbraced body of an `if`. gtest's assertion macros expand into their own if/else structure, so an unbraced outer `if` probably draws dangling-else or brace-style warnings. The same pattern appears in the sales-batch tests and the secrets tests. The configuration tests also have range loops that take `const QString` by value.

The fix is to put braces around each body rather than rewrite the conditions. The logic stays the same: an `ASSERT_TRUE` inside the braces still stops the test early if a rename fails. The by-value loops become `const QString&`. No test behaviour should change. What matters is that the suites still pass as before, and that a warning-enabled build no longer flags these spots.